Encoding a daemon command to its wire bytes and closing a descriptor are each written out separately in several places: the daemon, two test helpers and the feed client. The copies can drift apart. Each caller should share one definition from the daemon's header.

Right now the daemon's source keeps CommandBytes and CloseFd in an anonymous namespace, so no other file can reach them. One test harness has its own CommandBytes that takes only an opcode, plus a private CloseFd. Another test file has a full four-argument copy with defaults. The feed client writes the close logic inline in DaemonFeed::Close, and it also carries its own NowMs. I will move CommandBytes and CloseFd out of the anonymous namespace and declare them in Daemon.h. That header already declares CatchStopSignals, so it is the natural shared home. It would be worse to create a separate helper header or to keep the copies and hope they agree.

The header declaration carries the default arguments (id, size and sender all 0), so the old one-argument callers still compile. The definition must not repeat those defaults. The header needs <cstdint> for uint32_t. The feed client takes NowMs from krt/io.h instead, which probably returns long long, so its locals widen to match. Each test file drops its copy and includes the header. A test should check that an opcode-only call still produces a zeroed Command apart from the opcode.